When the canvas area changes size without the shadow being marked stale, the shadow is still drawn from column and row profiles sized for the old rectangle. The drawing walks those profiles by the new size, so the shadow comes out wrong. The shadow profiles should always match the current shadow rectangle's size.

Today UpdateShadow places shadowRect and rebuilds shadowColumns and shadowRows only when shadowStale is set. The drawing walks those profiles by the rectangle's width and height. If canvasRect grows or shrinks through a path that never sets shadowStale, the profiles keep their old counts and stop matching the rectangle. I could try to find every place that resizes canvasRect and set the flag there, but that is fragile. It is simpler to also treat the profiles as stale whenever shadowColumns.count differs from the width or shadowRows.count differs from the height. To do that I compute the size once, before the check. The existing early return for a width or height under 1 stays inside the rebuild branch.

In the header I also drop an unused CBackdrop forward declaration and tidy the BuildShadowProfile declaration: the parameters become count and softness, and the comment says the profile rises to full. A test should widen canvasRect, call UpdateShadow without marking the shadow stale, and check that shadowColumns.count equals the shadowRect width.